Edit boxes, memos and gradient panels have a "take the parent's colour" option, and edit boxes also have a "take the parent's font" option. Today nothing actually follows the parent. Switching the option on does not pick up the parent's current look. A later change to the parent's palette or font is not passed on. A control that is moved to another parent keeps showing the old parent's look. Forms that restyle themselves at runtime leave these controls visibly out of step. The wanted behaviour: the option takes effect immediately, keeps tracking the parent, and switches to a new parent when the control is reparented.

The edit boxes and gradient panels already have ParentColorChanged (and for the edit, ParentFontChanged) handlers that decide which of their own colours and fonts follow. Nothing calls them when the parent's look changes, and setting the flags does not call them either. I want one small helper that every control can own. It watches the parent widget through an event filter and reacts to PaletteChange and FontChange. It also watches the control itself for ParentChange, so it can drop the old parent's filter and install one on the new parent. I keep the parent in a QPointer so a parent that has been destroyed is not touched. A shared watcher is better than overriding changeEvent in each control, because those events fire on the parent, not on the control.

The parent's look has to be put into the controls' own terms, TColor and TFont. The colour comes from the parent's backgroundRole and the text colour from its foregroundRole. Size is the tricky part. TFont::ToQFont turns points into pixels at 96 dpi, so a pixel-sized QFont has to be converted back with the factor 72/96. A point-sized font is simply rounded. I cache the last colour and font and fire a callback only when the value really differs. That way palette events that leave the background unchanged do not wipe out state. A new parent's look is compared in the same way and counts as a change. If a control has no parent at construction, the cache keeps its defaults until it gets one.

Each control wires the callbacks so that they act only while its flag is on. The setters apply the cached parent look at once when the flag is set and a parent exists. The edit test should check several things. The options apply immediately. Only the values equal to the box's own follow, so the focused colour and the editing font stay. A box without the options keeps its own look. The focus colours still swap correctly. Reparenting takes the new parent's colour, and after that the old parent is ignored.